The sources have drifted from the project's formatting style. An include sits out of alphabetical order, and several lines run past the column limit or break in ways the formatter would not produce. Bring the code back in line with the formatter so future diffs stay clean and checks pass.

In this file the "documents/readoutcome.h" include comes before "documents/excelwriter.h", which breaks the sorted include block. The LoadXmlDocument call in MainFrame::OnOpen fits on one line that is too long. The formatter would sort the includes and wrap the call after the assignment, with a continuation indent. The other files in the set show the same kind of drift: over-long conditions and expressions, a ternary continuation off by one column, hand-aligned initializer lists, and a lambda argument laid out differently from what the formatter emits.

I'll treat this as a formatting-only pass. The fix is to run the formatter over the touched files, not to hand-tune individual lines, because hand edits would drift again. Behaviour must not change. The read outcome, the YieldDuringRead call and the Stopped check all stay exactly as they are. No new test is needed. The existing suites, including the document-load and close-during-read tests whose layout also changes, should still pass unchanged.